The walk's totals are checked against GNU find only for sparse files, links and FIFOs. Nothing checks that a hard-linked file is counted once, the way du counts it. That check is wanted, along with a way for other tests to reuse the find cross-check instead of copying it.

Today the find cross-check test builds its own pipe in place. It runs find with `! -type d -printf '%s %b %y'` and sums sizes. Where a regular file's blocks times 512 fall short of its size, it counts the file as sparse and uses the allocation in the compressed sum. I will move this into the scan test support header as SumWithFind, returning a small struct. Its entries field is -1 when popen or pclose fails, so the test can assert on that field rather than on the pipe.

For hard links, du already counts each inode once, so I add DuOfFiles. It runs du -sxb for apparent bytes and du --block-size=1 for allocated bytes. It then subtracts what find reports for the directories' own sizes and blocks, because the walk counts directories as 0. It returns negatives on any failure. The new test should use whole 4096-byte pages, so that size and allocation agree. It should pin the root Size at 16 pages, equal to du's apparent total, and CompressedSize to du's allocated total. It should also check that a, b and c together hold 3 pages.